From Lua scripts I can cap the overall download speed, but I cannot cap or lift the speed of one download once it exists. A task can be given its own limit when it is added, yet there is no way to change it afterwards, and a task snapshot does not report the limit it runs under. I want Lua to set a task's bytes-per-second limit by id, with 0 meaning none. A running transfer should obey the new limit right away without restarting, and a paused task should keep it for its next start. The task info should show the current limit.

The Lua binding file already offers dl_setLimit, which checks an integer from 0 to 1e15 and calls the engine's SetLimit for the global bucket. Nothing reaches a single task's limiter, and PushSnapshot builds a table with no limit field. On the engine side, each task owns a limiter that outlives its runs and is consulted on every read. So setting its rate is enough: the new rate takes hold from the next read without a restart, and a paused task keeps the new rate for its next start. The engine now gains a SetTaskLimit(id, rate, failure) that returns false with a BadInput failure for an unknown id or a negative rate, and TaskSnapshot carries limit.

The Lua side then needs a dl_setTaskLimit(id, bytesPerSecond). I check the id with CheckInteger against 1..kMaxId. For the rate I want the same nil-message-cause shape that other task calls return, not whatever CheckInteger does on failure. So I read the argument as a number myself. A non-number becomes NAN, and I refuse anything that is not finite, not whole, below 0 or above 1e15, with a BadInput cause and a message naming the range. Then I call the engine inside Guarded, so a thrown error comes back as an Internal cause. An engine refusal passes its own failure through. On success the call returns true.

I also register the function next to dl_setConnections. PushSnapshot sets "limit" every time, even when it is 0, so scripts can tell "no limit" apart from a missing field. That raises the table's size hint from 19 to 20.

For tests, the engine tests use a manual clock so that each step lets through an exact number of bytes. They should pin down that a changed limit holds from the next read on one connection with no new server connection, and that the global limit still applies beside the task's limit. They should also cover that an unknown id or a negative rate is refused and leaves the old limit in place. A Lua-level check should probably cover fractional, negative, non-numeric and too-large rates.